A newly created package record leaves isInstalled, isUpdated, isHeld and isInTheQueue as nil. Screens query these with "= 0", and nil never matches that. A new package therefore drops out of lists such as updates once it is installed. New records should start as an explicit NO.

Today ZMRPackage declares isInstalled, isUpdated, isHeld and isInTheQueue as std::optional<bool> with no initializer, so a fresh record stores nil. A query like "isHeld = 0" skips nil, so an installed package that was never touched by a rescan can be missing from the updates list. Patching every query to also accept nil is possible, but that spreads the nil check across all the screens. It is simpler to give exactly these four states a false default in the model. isEssential and isInWishlist are not queried this way, so they stay nil. Older records can still hold nil, and the queries must keep their nil semantics for those.

The snapshot test builds a package with no explicit isHeld, so it must now expect isHeld to be false rather than null. It should also keep checking a field without a default, isInWishlist, as null, so the snapshot still shows real nil. The shared test helper that builds packages should reset the four states to nullopt. That keeps the existing query tests exercising legacy nil records. The rescan logic is moving into ZMDpkgStatusScanner::apply, so the old "!record.isInstalled" rewrite trick in ZMPackageOperations goes away.